The source listing only knows about two kinds of reader. One is a Windows peer: names holding a backslash are left out, and names Windows cannot hold draw a warning. The other keeps every name. That rule sits inside the listing and is the default. Each format should say for itself which names its readers would take for a path and which names their system cannot make. The listing then applies whatever the format says, without assuming Windows.

Today SourceNames is an enum with kWindowsPeer and kAnyName, and SourceTree defaults to kWindowsPeer. In AddItem, a Windows peer causes two things. A name containing u'\\' is skipped with kBackslashInName. A name for which WindowsCannotHoldName returns true is stored but warned about with kNameWindowsCannotHold. So the listing has to know what "Windows" means, through windows_names.h. A new kind of reader would need another enum value and another branch. The ContainerWriter caller already passes kAnyName, and its comment notes that only Linux copies read that format.

I'll turn SourceNames into a struct with two optional predicates over a u16string_view. One is readAsPath: the item is left out with a warning. The other is cannotBeMade: the item is stored with a warning. Both default to nullptr, so a default-constructed SourceNames keeps every name, and each check in AddItem first tests for null. This also changes the defaults. SourceTree and ListSources now default to "keep every name", so ContainerWriter can drop its argument. Any caller that relied on the Windows default has to pass the Windows predicates explicitly; that still needs a look. The warning reasons keep their old names for now, even though kNameWindowsCannotHold is no longer tied to Windows. The backslash test has to pass its own lambda. A test should also check that a default tree stores a backslash name with no warning, and that cannotBeMade warns but still stores the item.